The platform window layer only handles plain windows. It can say what the desktop looks like and minimise or maximise a window, but it cannot list monitors or their display modes, switch a window to full screen, limit how far the user may resize it, move it up or down among the desktop's windows, flash its taskbar button, give it a non-rectangular shape, or present into a window owned by another program. Games that rely on these features cannot run on it today. A mode that the driver refuses must never leave the player with a black or frozen screen, and the headless backend has to be able to exercise every one of these paths in tests.

Today the header offers window creation and the minimise, maximise and restore calls, such as IsPlatformWindowMinimized and IsPlatformWindowMaximized, plus the message queue. For the desktop there are only GetDesktopDisplayInfo and GetDesktopWorkArea, and the null backend describes a single desktop, 1920 x 1080, 32-bit, 60 Hz until SetNullDesktop sets another. Nothing lets a caller ask how many monitors exist, what modes one supports, or take one over. The other features a game expects from its window are missing in the same way: size limits, z-order, attention flashing, region shapes and embedding into a host window. I want each of them as a small call that reports honestly whether it worked.

For monitors I plan a display count, bounds per index and a list of modes. Each mode carries width, height, bits per pixel and refresh rate, with 0 Hz when the system gives no rate. An index for a monitor that has gone returns false or an empty list rather than a stale value. Full screen returns a three-way result instead of a bool, because callers need to know whether they got the asked mode, got the monitor's own mode, or got nothing. A refused mode falls back to the desktop mode on its own. That is the only way to keep the player away from a black screen when a driver rejects the switch. The kFailed result promises the window is left as it was. Leaving full screen gives the monitor its own mode back.

I could hand callers the SDL window and let them do all of this themselves, but that breaks the split between the SDL and null backends. Instead each feature becomes an entry in WindowBackendOps, and the per-window state goes into PlatformWindow: the fullScreen flag, the min and max sizes, the shape rectangles and the foreign id. The public wrappers run on the window thread through a helper that returns a fallback when the window system is not running. Where a window system has no call for restacking or shaping, the function returns false and says so once on stderr rather than pretending it worked.

The edge cases need care. Size limits use 0 for "no limit", and negative values should clamp to 0. Stacking behind a missing window, or behind the window itself, must fail. An empty shape list means nothing is visible, not that the shape is reset, so I have to document it that way. Flash counts and intervals are only wishes the desktop may ignore. An adopted foreign window is wrapped, never owned. When it disappears, the wrapper is destroyed and WM_DESTROY goes to the given proc, but the other program's window must never be destroyed by us. Adopting an unknown id returns handle 0.

For the headless backend I add SetNullDisplays, with a refusesModes switch per monitor. With no displays set, there is one monitor equal to the desktop, offering only its own mode. GetNullWindowState exposes what the window shows beyond its geometry: full-screen monitor and mode, limits, shape, last stacking and its reference, flash count and foreign id. AddNullForeignWindow and RemoveNullForeignWindow simulate other programs' windows. The SDL backend needs real implementations of every new op, and that still needs a look for how much SDL can actually do on each system.

Tests should pin down the following. A matching mode gives kModeSet and the window resized to that mode at the monitor's origin. A refusing monitor gives kDesktopMode with the monitor's bounds. An out-of-range display gives kFailed, and IsPlatformWindowFullScreen stays false. Leaving clears the state. Size limits are stored clamped. Restacking behind self or an unknown handle fails. Adopting an unregistered id yields 0. Removing an adopted foreign window delivers WM_DESTROY to the proc.